The platform code that opens an address with the desktop's web handler also holds general helper-program utilities, which other code uses for unrelated jobs. These include finding a program, reading its first output line, and starting something detached. Split them apart so each piece has a name that says what it does.

Right now CLinkLabel::OpenWithDesktop uses DesktopWebHandler for everything. It builds the desktop open steps, swaps in wxLaunchDefaultBrowser as launchDefault, and calls OpenAddressWith on the address as UTF-8. Other code reaches into the same unit for work that has nothing to do with web handlers. AppPaths reads the music folder with FirstOutputLine. DesktopCompletionActions finds the bus call program and starts the folder opener detached. I am splitting the unit into a helper-program part, a default-web-handler part, and an address-opener part. The link label only needs the opener, so it includes WebAddressOpener.h. It keeps the same OpenSteps, DesktopSteps and OpenAddressWith shape under the new name, and its behaviour does not change.

The header comment for OpenWithDesktop also has to point at the new name. The tests move along with the code. They should still pin down three things. Opening falls back from the default launch to the handler. The handler command is cut at its placeholder. The address stays a single argument.